When a CLAP host saves plugin state while a parameter has host modulation applied, the saved project stores the modulated value, not the one the user or automation set. Take a mix parameter set to 0.25 with a modulation offset of 0.5. It is saved as 0.75, so reopening the project bakes the modulation into the setting. Saving should record the underlying value, and the value shown to the host stays modulated.

Right now `collect_saved_values` reads `p.value()` for Float, Bool and Int parameters, and `ChoiceParameter::index()` for choices. Under host modulation those reads return the live, modulated value, so `serialize_state` writes the performance into the project. The param set itself has no idea modulation exists. The CLAP wrapper holds that knowledge in `param_modulation`, which can report `unmodulated_value(param)`. So I'd rather pass a reader into serialization than teach `fw::ParameterSet` about host modulation. I'll add an optional `PlainValueReader` to both `collect_saved_values` and `serialize_state`. When it is empty, the code falls back to `p.value()`, which keeps any other callers working.

Once everything goes through one float, choices can no longer use `index()` directly. I'll convert the value with `whole_i32`, just as Int already does. I should check that a choice's value really is its index, so nothing changes for unmodulated choices. Bool keeps its `> 0.5f` threshold. In `clap_state_save`, I'll build a lambda that calls `w->param_modulation->unmodulated_value` and pass it in. Any other callers of `serialize_state` or `collect_saved_values` probably need a look. The test should flush a param value of 0.25 for mix plus a mod of 0.5. It should confirm that `get_value` reports 0.75, and that the saved JSON holds `"mix":{"f32":0.25}`.